The ZIP record layout is written down more than once. The archive reader and writer keep their own signatures, record sizes, name limit, method numbers and flag bits. The self-extracting program keeps a second copy with different names and byte-array signatures. The archive walker that mirrors the program's walk uses the first copy. One name, EndRecordBytes, already means 22 bytes in one place and 18 in another. The layout should be defined once and shared by the program, the reader and writer, and the walker, so that they cannot drift apart and a change to the format lands everywhere at once.

The walker steps through an archive the way the extractor program does. It reads a four-byte signature and dispatches on it. A local header goes to Entry. The descriptor signature is skipped when spanning. A central header ends the walk on a disk set, and otherwise its fixed part plus name, extra and comment lengths is skipped. The end record is read and its entry count kept. The constants it uses come from the reader's header: LocalSignature, CentralSignature, EndSignature, DescriptorSignature, LocalBytes 30, CentralBytes 46, EndRecordBytes 22, DescriptorBytes 16, LongestName 200, MethodStored 0, MethodDeflated 8, and the flags 0x0001 and 0x0008. CheckEntryData also uses FlagDescriptor to choose the password check byte, and the method constants to choose between stored and deflated data.

The problem is the duplication. The extractor program has its own SIG_ arrays, MaxNameLength, and sizes that count only the bytes behind the signature, so its EndRecordBytes is 18 and its CentralHeaderBytes is 42. The walker exists to agree with that program, yet it takes its numbers from a different list that uses the same names for other values. I am moving the layout into one shared header, base/zip_records.h, where every name carries a Zip prefix so it cannot be mistaken for a local constant. The reader's header includes it in place of its own list, and the program works out its behind-signature sizes from the shared whole-record sizes instead of keeping its own.

In this file the work is a rename: ZipLocalSignature, ZipCentralSignature, ZipEndSignature, ZipDescriptorSignature, ZipLocalBytes, ZipCentralBytes, ZipEndBytes, ZipDescriptorBytes, ZipNameLimit, ZipMethodStored, ZipMethodDeflated and ZipFlagDescriptor. I considered giving the walker the program's behind-signature values directly. I am keeping whole-record sizes minus four here instead, because the reader and the writer also think in whole records, and the only difference on the walker's side is the signature it has already read. The static_assert that sizeof(LocalHeader) equals the local record size minus four stays in place, written against the shared constant. It now also checks that the shared value matches the header struct that the walker and the program probably both read.

The values must not move. A shared name limit that drifted away from 200 would make the walker, the reader and the program disagree about which names they reject, while the messages still say 200 bytes. A descriptor size other than 16 would make the walker skip to the wrong place after an entry that has the flag set. The split-single marker and the separate signature-length constant matter only to the program. Every other user of the old names also has to move, including the spanned-set writer, which uses the descriptor and local record sizes, and FindEndRecord and ReadZip in the reader. After that, the old unprefixed definitions must be gone, so nothing quietly keeps a second copy.

Tests should show that walking a plain archive, a spanned set and an archive with data descriptors gives the same entries, positions and end-record count as before. The tests should also show that a 201-byte name is still refused by both the walker and the reader. A compile-time or unit check that the shared sizes are 30, 46, 22 and 16, and that the behind-signature sizes derived from them are the program's old 42 and 18, would pin the layout down.